When no --data is given, the bench and render tools get a data directory fixed by whoever calls the option parser. They should leave it empty, so that the program searches for its data. The tests should also stop depending on a core-count helper kept in the command-line code. The default thread count should match what the renderer itself uses, so the tools and the renderer cannot disagree.

Today ParseBenchOptions takes a default data directory string from its caller. The bench test passes "default/data" and expects it back in options.dataDirectory. The command-line code also carries its own core counting: ReportedCoreCount looks at affinity masks on Windows and Linux and falls back to hardware_concurrency, and UsableCoreCount clamps the result to MaximumThreads. The renderer now provides DefaultThreadCount, MaxRenderThreads and MaxFrameScale, so this logic is duplicated. With no --data, an empty dataDirectory should mean "search for the data", instead of the parser inventing a path.

In this test I drop the default-directory argument from the Parse helper and include render/renderer.h. The threads default now compares against DefaultThreadCount(). Before parsing, I set dataDirectory to "stale" and then expect "" afterwards. That pins down that the parser actively clears the field rather than leaving whatever was there. Checking only a freshly constructed options object would miss a parser that silently keeps a previous value. The render options test gets the same treatment. The parser source needs its signature changed to match, and UsableCoreCount goes away, so any other callers of it still need a look.